When an image is being written and the disk fills up or a file-size limit is reached, the failure can go unnoticed. The result is a truncated file that looks like success, or the process is killed outright. Every failed write should be caught and reported with its real cause, such as a full disk. A render should never silently leave behind a broken output file.

Today FileWriter hands the path to OIIO::ImageOutput, and OpenImageIO opens and writes the file itself. We only see what close() or geterror() reports, and a short write can slip through or be reported vaguely. The fix is to route the library's output through our own OutputFile using an IOProxy, the same way InputFileProxy already does for reading. The proxy's write and pwrite call OutputFile::write at the current position or the given offset. They return 0 on any failure or when the offset is negative, which makes the library fail too. The proxy takes a mutex, as the input proxy does. Reads return nothing, and size() reports the file's end.

After close() I reset output_ and then call finish(). When any failure happens, fail() should prefer the file's own failure text, because a full disk is the cause of whatever the library then says. Member order matters: output_ must be declared after proxy_ and file_ so that it is destroyed first. The driver also needs to ignore SIGXFSZ, so that hitting the size limit produces a failed write instead of killing the process. A test should fill a small disk or set a low file-size limit, then check that an error is thrown and that its message names the real cause.